The FTP publishing window and its sender report how a run ended as a bare number: 1 for a good run, 0 otherwise. Every caller, tests included, has to remember that convention. Elsewhere, failures come back as strings that are empty on success. Callers then compare against "" or search the text, which breaks when the wording changes. The window and sender should give a plain yes-or-no answer on whether the publish succeeded. Errors should carry both a kind and readable text. Checks then say what they mean and no longer depend on magic values or message wording.

Today the window tests check `w.result()` against 1 after a full send. They do the same after a rerun that only skips files the server already holds, and after a wrong password is corrected and sent again. After a cancel during a transfer that never ends, they check for 0. Nothing in that number says that 1 means success. If the window is a dialog, `result()` could also be read as the dialog's own accept/reject code. That is probably part of why the number is fragile: the reader cannot tell which meaning is intended.

I want the window, like the sender, to answer a boolean on success. The window tests then assert true or false instead of comparing to 1 and 0. The cases to keep are these:
- A first publish into new folders counts as success.
- A second run where every file ends as `net::kFileSkipped` is also success, not a failure because nothing was sent.
- A corrected password followed by a resend succeeds.
- A cancel mid-transfer is not success, even though the window closes promptly and the connection is dropped.

I keep the rest of these tests as they are: button texts, title, the masked password field, and the file statuses.

The same move runs through the session and project APIs. Operations return a status object exposing `ok()`, `error_text()` and `kind()` instead of an empty-or-message string. That lets a certificate test assert `ErrorKind::NameMismatch` rather than searching for text. `open_session` and `Ftp_Open` hand back a value or an error.

One helper still needs an int, because it uses -1 for "never finished". It maps the boolean to 1 or 0 itself, rather than me keeping an integer result on the sender just for it. I still need to look at any other callers of the old `result()` on the window and the sender.